Creating a form and creating a control each carry their own copy of the same cleanup. When the new object rejects its name, that copy frees the object and rethrows. The two copies are identical except for their comments, so a fix to one can quietly miss the other. This should be a single shared path, and naming failures should behave exactly as they do today.

RunForm makes a TForm with no owner, registers it with host.AddForm, and then calls SetName inside a try block. Any exception frees the form and rethrows it. RunCreate does the same for a control built by the class factory: it sets the name, frees the control on failure and rethrows. Both copies exist because an object left without a name cannot be reached by any later command line, so keeping it would only leak it. I want one small helper that takes a TComponent pointer and the name, tries SetName, frees on any exception and rethrows. Both call sites then reduce to a single line. The order stays the same: in RunForm the form is still added to the host before naming. Whether AddForm leaves anything pointing at a freed form is a question I still need to check in Host.

I'm using a plain function rather than a template or a RAII guard. Both callers already hold TComponent-derived pointers, and the catch-all-and-rethrow keeps the original exception type, such as BadLine, unchanged. Tests should pin two things. First, a duplicate or invalid name given to the form command and to the create command still raises the same error. Second, afterwards the name lookup does not find a half-made object, and a retry with a valid name succeeds.